Tests that exercise HLS playback need the live ffmpeg output served over the local test HTTP server. Today the test support code can read files and wait for live segments, but it has no way to serve a directory's playlist and segments with the right HLS content types. It also has no easy way to list the names a live stream will produce. Because ffmpeg deletes old segments while it runs, a request for a file that has just gone must get a 404. It must not throw inside the server. The live wait loop should also tolerate the playlist disappearing between check and read.

Right now `read_file` throws a runtime_error when the file cannot be opened. `LiveHls::wait_for_segments` first checks `fs::exists` on live.m3u8 and then calls `read_file`. Between the two calls ffmpeg can rotate or rewrite the playlist, and then the throw escapes the wait loop. That is a race. For serving files on demand the same problem gets worse: a segment named in the playlist can be deleted by ffmpeg before a client fetches it. So I want a non-throwing read that returns an optional and yields nullopt when the file cannot be opened. I'll build `read_file` on top of it so callers that expect a throw, such as the dbus-daemon log read, keep the same message.

I'll add `serve_files(server, dir, names)`. For each name it registers a route "/name" whose handler reads the file at request time and not at setup. A missing file answers 404 and a present file answers ok with a content type picked by extension: .m3u8 gives the mpegurl type, .ts gives video/mp2t, and anything else gives audio/aac, so the header should say it covers .aac. I considered reading the files once and serving them as fixed bodies, but a live playlist changes as ffmpeg writes, so it has to be read on every request. The lambda captures the path and the type pointer by value. The string literals have static storage, so that is fine.

Routes have to be known up front, so I need the set of names. `LiveHls::names(segments)` gives the playlist plus live0.ts through live{n-1}.ts, which matches ffmpeg's naming for the live stream. For finished HLS directories, `file_names(dir)` lists whatever is already there. The header needs optional, vector and the http_server include.

Tests should check three things. A route for a file that does not exist returns 404 and does not crash. A file created after the route is registered is then served. Each extension gets its content type. The wait loop should keep polling, not throw, when the playlist is absent.